The C++ sources are not laid out consistently. Long calls, lambda captures and declarations are wrapped differently from file to file, and several lines break a wider column limit than others use. We want the whole codebase to follow one formatting style, so that reviews show only real changes and nobody has to rewrap by hand. Behaviour must stay exactly the same.

In `YtdlpResolver::status`, the `std::async` call that looks up the updated copy's version wraps after its opening parenthesis, with both arguments continued on the next line. The `ytdlpLog()->info` call packs several arguments onto each line. Other files do the same in their own ways: multi-line lambda capture lists, declarations wrapped parameter by parameter, a constructor body squeezed onto one line. The cause is probably that formatting was never applied to the whole tree under one shared configuration, so each author wrapped by hand.

Applying one style everywhere means that when a call's arguments don't fit, they move together onto one continuation line, or each goes on its own line if even that overflows, and that a return type splits onto its own line when a long signature would otherwise overflow. That is why `std::async` now fits on one continuation line and the log call lists one argument per line. The change is whitespace only. Lambda captures, the `stopToken` passing and argument order stay as they are, so no test should change. The check is that the build and existing tests pass unchanged, and that a format check run over the tree reports nothing.